With `--until settled`, the progress line's "time left" is unreliable. It scales the elapsed time by the ratio of runs left to runs done. Runs that settle early finish first, so the runs still going are the long ones, and the estimate comes out far too small. I want a figure that is a true upper bound, based on the steps the unfinished runs can still make, and the line should say "at most".

Separately, the error shown when ffmpeg is missing should tell users to install Debian's ffmpeg package with apt.

Right now `RunAndWrite` builds `Progress` with `stepsToDo` only when `quietSteps` is 0. Otherwise `Line` falls back to `seconds * (runs_ - done) / (done - doneBefore_)`. That fallback assumes finished runs are typical, but with settling they are the short ones. An honest bound for each run not yet finished is `request_.steps`, the most it can make. So `Progress` needs to know that maximum, how many runs of this session have finished, and how many steps those runs took. With that, the steps already made by runs still in flight are total steps minus finished steps. Time left is then `(runsLeft * mostSteps - madeByThem) / rate`, clamped at zero, and the line prefixes "at most " when `stepsToDo_` is absent.

The per-run step count is what is missing. `RunOne` drives `RunModel` through its sinks but does not report where a settled run stopped. I considered inferring it from the shared `stepsDone` counter, but that mixes every in-flight run together. So I'll add a small local sink that records `world.StepCount` on each `Stepped` call and copy the value into `result.steps` after a successful run. `RunResult` probably needs the new field, which I still have to check. In the consumer loop I'll report a run only when it completes without error: failed or incomplete runs must not count as finished. Runs found done on resume are already covered by `doneBefore_`, so runs left is `runs_ - doneBefore_ - finishedRuns_`. The estimate only appears once the rate is positive.

While in this file, `WriteHeader` builds the manifest text. The header may hold a design's points, so I'll dump it once and append the newline in place rather than concatenating.

Tests should check three things. First, `Progress::Line` without `stepsToDo` gives the bound from a fake clock and prints "at most". Second, a settled run reports its own step count in `result.steps`. Third, the ffmpeg message names the apt package.